When an update of the game server is interrupted partway, for example because this program is killed, the terminal gets Ctrl+C, or the session ends, the user's own files that were set aside before SteamCMD ran stay in the backup folder. On the next start nothing knows they were never put back. The routine cleanup of old backups can even delete that folder, and the edited config files are lost. After an interrupted update, the next start should find those files and offer to restore them. Their backup must also survive cleanup until they have been restored.

Right now Begin keeps the user's files, prunes old backups when a backup folder exists, and starts the first SteamCMD run. Finish puts the kept files back. If the process dies between those two points, the only record is the copies themselves, and nothing marks the folder as unfinished. PruneBackups treats it like any other dated backup. So I will write a marker file, named by kUpdateMarker, into the backup folder right after pruning and before SteamCMD starts. It records the stamp time, the owning process from the new InstallRequest::owner, the SteamCMD path, and the relative paths of the kept files. If the marker cannot be written I finish with a failure and do not start SteamCMD. An update that cannot be recovered later should not begin.

The marker gets written after pruning, so pruning cannot remove this folder during this update. PruneBackups still needs to skip any folder that holds a marker, though, so an older interrupted update survives later runs. The marker should also say which SteamCMD process group to end. That is known only once the child starts, so a Started(group) call rewrites the marker. The window calls it with child->ProcessGroup() after a successful start. Started does nothing once the installer has finished or when there is no marker. A failure there is only a note: SteamCMD is already running, and the file list is already on disk.

In Finish, the marker is removed only when every file was put back. If any file was not, the marker stays so the next start offers the files again. A failure to remove it is added to the message. Tests should check four things. A marker exists while SteamCMD runs and lists the kept files. It is gone after a clean finish. It remains when a restore fails. And a marker write failure ends the update without starting SteamCMD.